The session tests and the session state machine source keep their helpers in unnamed namespaces and put using-directives at file scope. When several of these files end up in one translation unit, such as in a combined or unity build, their names and using-directives collide. Each file should stay self-contained so the build works whichever way files are grouped.

In this peer test, `using namespace UaFaultTest` sits at file scope. `PeerSessionStatusLog`, the `ClientSessionPeer` fixture and its static `peer_` and `startError_` live in an unnamed namespace, and the TEST_F bodies follow outside it. Unnamed namespaces from different files merge when those files share a translation unit, and file-scope using-directives leak into whatever comes after. So renaming helpers alone would not isolate anything. I will wrap the whole file, including the using-directive and the tests, in a named namespace, `client_session_peer_test`, closed at the end of the file. The states and session_state tests get the same treatment. In the state machine source, the short `P`/`E` aliases go and `kMoves` becomes `kSessionMoves`, probably to avoid clashing with other sources.

gtest registers tests by suite and test name, not C++ namespace, so the test names stay the same. Defining the fixture's static members inside the named namespace still matches their declarations. I still need to check that no other file refers to these helpers. The check is that every file builds, both alone and combined with the others, and that the tests still pass.